Forms cannot give the combo box (or the edit box or button) a context menu of their own. Right-clicking always shows the kit's built-in edit menu, or nothing for a non-free-text box. A form that assigns a menu should see it on right-click, and the menu needs to know which control asked for it. Without an assigned menu, the current behaviour should stay.

Right now TvlrDBComboBox handles right-clicks in two places. The lineEdit event filter catches QEvent::ContextMenu and, unless the list is dropped down, builds a menu with KitCreateEditMenu, pops it up at the event's global position and returns true. contextMenuEvent on the box itself only swallows the event while DroppedDown() is true. Neither path looks at a menu the form has chosen. I am adding a PopupMenu property held in a QPointer, so a menu freed with its form reads back as null and the built-in behaviour comes back without any dangling pointer. The shared helper KitPopupAssignedMenu pops the assigned menu and sets its "PopupComponent" property to the control, which lets one form menu serve several controls. It returns false when no menu is assigned.

In the line edit path I call the helper only when the list is closed, fall back to the edit menu when it returns false, and reuse the same position. The filter still returns true in both cases. On the box itself, the helper runs after the DroppedDown check, so an open list still gets no menu. TvlrDBEdit and TvlrButton get the same property and hook. A test, in the style of the DBEdit test, should check that the assigned menu becomes the active popup with PopupComponent set, and that the own menu returns after the menu is deleted.